Bill totals (discount, service and grand total) are worked out only inside the routine that writes them onto the open bill record. Payment and folio code, and the tests, need the same arithmetic from a line sum and the two percentage rates without an open dataset. The formula should live in one reusable place so every caller gets identical totals.

Right now applyTotals puts the bill into edit mode, reads INDORAN and SERVISORAN from the bill, and computes everything inline. The discount is the rate times the line sum over 100. The service is charged on the sum less the discount. The total is sum plus service minus discount. It then writes STOPLAM, INDTOPLAM, SERVISTUTAR and TOPLAM. Nothing outside this method can get those figures without a live tAdisyon. The payment checks on half-cent totals, the refund bills and the folio share split all probably need the exact same numbers, for example a total like 22.25 less 10 percent.

I'll lift the arithmetic into a static TFDM::ComputeTotals that takes the line sum and both rates and returns a small BillTotals struct holding discount, service and total. The struct and the declaration go in the header. applyTotals keeps its dataset handling: it preserves the current line, calls Edit only when the bill is in Browse, posts, and restores the line afterwards. It just reads its three amounts from the struct, and STOPLAM is still set from sub. I'm deliberately not rounding here, so stored values stay as they were. Cent handling stays with the callers. A test should pin the formula with a service rate over a discounted sum and with negative (refund) sums, where the signs must carry through.